The sampleOfEveryRow data table is meant to be a small sample of filter rows, one or two per family, each with its expected member count. It has grown to include near-duplicates that add no coverage: mirror cases such as "smallest 0" and "largest 9" (both 3439), several pattern rows that differ only in which letters they use (all 625), and low-count edge entries like "span 0" and "AC 1" (both 10). Please trim the table back to one representative sample per family, so it stays quick to read and run without losing coverage of any filter kind.

Today sampleOfEveryRow_data feeds the test a long list of filter expressions, such as Check_kuadu_sha, Check_ac_sha, C_bi and C_max, each paired with the expected size of its member set. Many entries repeat the same kind of check. "smallest 0" and "largest 9" are mirror images with the same count of 3439. "大大大大" and "小小小小" follow the same shape as "大大小大" and also expect 625. "route 0000" and "route 2200" sit beside "route 2202" and "route 0022". "span 0" and "AC 1" each expect 10, next to "span 9" and "AC 6". "凸形", "不连" and "ABCD" are further members of the shape, consecutive-run and repeat-pattern families that already have a sample. The table has moved away from the "sample" its name promises, and every extra row probably costs a full evaluation of its filter.

I am keeping exactly one row for span, one for AC, and at least one for each C_bi family: big:small, odd:even, prime:composite, the shape patterns (上山, 反N形), the per-position letter patterns, route, consecutive runs (4连) and repeat patterns (AAAB). For C_max I keep "smallest 8" and "largest 1" and drop the mirrored extremes. I leave the expected counts on the surviving rows untouched, because the point is to reduce duplication, not to change what is asserted. I am not adding new rows.

The risk is losing a row that was the only check on some special index path. The dropped C_bi indices (17, 21, 36, 69, 77, 150, 158) each have a sibling from the same family still present, so coverage by family holds. If the dropped boundary cases, such as span 0 and the extreme C_max rows, need their own assertions, they probably belong in a dedicated test and not in this sample. The test body, sampleOfEveryRow, does not need to change.